Several save tests repeat the same hand-written setup before writing a file: sample buffer, length, gain, interval, progress fields and target file. The copies have already drifted apart. The save preparation should be done one shared way, so that save tests stay short and consistent.

Today the ALongExistingFileIsReplacedByTheNewOne test fills Module1 by hand. It memcpys three floats into a fresh sample buffer, sets destlen to 3, sets normalize to 1.0f, sets interval to 50000, sets progbarstep to 100.0, zeroes progbar, and points ff at the long file's path. The SoundFileWrite fixture already has a PrepareSave helper doing the same thing. That helper writes samples with SetSingleValue and also clears the dialog messages and the save button history. SoxRoundTrip and BulkCoding each carry their own inline copy. I plan to move PrepareSave somewhere all these fixtures share and call it here with the samples, gain 1.0f and the name "long.wav".

The helper resolves the name through dir.Path, so the name must be the same one the test used to build path earlier. Otherwise the old 40 MB file would not be the one being replaced. That needs a check. BulkCoding drops its own history clear, which probably relies on the shared helper still clearing it. The test should still pin down that the output is exactly 44 + 6 bytes, which proves the long file was truncated.